In the generation window, some column heads in the file list and in the log grid come out clipped, because their set widths are narrower than their titles, for example "Tipo de Arquivo" at 90. Every head in both tables should show in full so the reader can tell what each column holds.

Today MontarPrincipal gives lstArqs fixed widths from the larguras table, for example 90 for "Tipo de Arquivo", and those widths ignore the header font. Depending on the font and the screen scaling, such a head can be wider than its column and get cut. LigarGradeLog sets readable titles such as "Data de Geração" and "Como Resolver" on DBGrid1 but never checks the column widths against them. My fix is to make each width the larger of its current value and the title's horizontalAdvance in the header's own fontMetrics, plus a small margin. I prefer that to simply raising the fixed numbers, because fixed numbers break again under a different font or DPI.

The test extends ExecucaoPelaJanela. After a run, it checks that for every column of lista and of DBGrid1 the columnWidth is at least the advance of that header text in the header font. The test uses no margin, so it passes as long as the text itself fits. The last lstArqs column has an empty title and keeps its width. One thing still needs a look: the grid may re-layout its columns later. If it does, the widening has to happen after the titles are set and must not be undone when the model refreshes.